The track properties dialog in QML has no way to learn the allowed ranges for its volume, length and hour boxes. The limits live only as C++ constants on the properties editor, so the UI has to repeat the numbers, and those copies can drift. The editor should publish these bounds to QML so every spin box reads its range from the editor itself.

TrackPropertiesEditor already holds the limits as static constexpr members: kMinVolume and kMaxVolume (-20 and 20), kMinHour and kMaxHour (kMaxHour is 23), and kMinLength and kMaxLength. Its Q_PROPERTYs expose the current values, such as minHour, maxHour and hoursEnabled, but not the bounds. QML cannot read C++ static constants unless the type is registered in a way that exposes them. So the dialog probably hardcodes each range, which means the clamping in the setters and the visible box limits can come apart.

I'll add one read-only int Q_PROPERTY per end of each range, each with a trivial const getter returning the matching constant. I'll mark them CONSTANT because the limits never change at runtime, so no notify signal is needed. I'd rather add plain properties than register an enum or a separate singleton, because the editor is already the object the dialog binds to. The QML boxes' from/to still need a look to switch them over. A test should check that volumeFrom and the other getters return exactly the constants, and that values at and beyond the ends clamp the same way the boxes display them.